The Win32 form windows still reach into the global application object to learn which form is the main one and which other windows exist. A form shown without that object, as in tests or small tools, gets the wrong owner, and a modal run dereferences it outright. Win32 also ends a press stolen by the desktop on its own, by faking a left release at the last pointer position, so its behaviour can drift from other backends. The window code should rely only on its form and its backend, and the form layer should decide how a lost press ends.

Today FormWindow asks the global Application in three places whether its form is the main one: when it picks an owner in the constructor, when Show decides to show the task-bar button, and when Paint decides to call afterFirstPaint. RunModal goes further and walks Application->Forms(), mapping each form back to its window through OfForm to disable the others. Most of these guard against a null Application, but RunModal does not, and whenever the global is missing every form is quietly treated as a non-main form. The window layer should not need the application at all. It has its form, and it has the backend that made it.

For the main-form question I use the form's own answer, form_.IsMainForm(), in all three places. For the owner I use backend_.mainWindow(), which the backend header describes as the window of the main form once there is one. The main form asks for no owner and falls back to the app window. If no main window exists yet, the fallback is the same. This also replaces the old main != this comparison, which only stopped the main form from owning itself.

For RunModal I want the backend to know its own windows and not rebuild the list from the application's forms. The backend gets a vector of FormWindow pointers kept in creation order. Each window adds itself at the end of its constructor and removes itself at the very start of its destructor, before the early return for a missing hwnd_. That way a window whose creation failed still leaves the list. Such a window has a null handle, and IsWindowEnabled on it is false, so RunModal skips it along with the window that is going modal. One difference from before: the list now holds every live form window, not only those of forms the application tracks. For disabling input during a modal run, that is what I want.

The capture change is the second half. When WM_CAPTURECHANGED arrives and we did not release the capture ourselves, the code currently sends a left-button Up at lastPointer_, which Mouse records on every message just for this. That decides layer policy inside one backend. The Qt side needs the same thing when the window is deactivated in the middle of a press, so the decision belongs in the form. I call form_.CaptureLost() and let the layer end the press however it chooses. The old HasCapture check also goes, since whether anything needs ending is now the layer's question. lastPointer_ is then unused, so I drop the member and Mouse works from a local point. The backend's header comment needs rewording to say that a lost capture is reported to TForm::CaptureLost.

Elsewhere, the include of the application header goes away here. TButton::Click moves from Form() to Site() along the same lines. I still need to check that IsMainForm and CaptureLost exist on TForm with the meaning I am assuming, and that mainWindow() gives the answer I expect while a second form is being constructed.

The existing test that expects an Up at the last pointer position encodes the old behaviour, so it has to go. It should be replaced by a test that calling ReleaseCapture during a press leaves the form without capture, through whatever CaptureLost does. For the rest, tests should cover a secondary form owned by the main window and a modal run that disables the other registered windows and enables them again afterwards, and they should run with no global Application set.